The DXV and NotchLC readers each carry their own copy of the check that the MOV index matches the caller's probed width, height and frame rate and that frame timing is constant. I want one shared check, so the readers cannot drift apart, while each keeps its own error messages.

Right now DxvSource::open_kind and NotchSource::open each repeat the same test after mov::read_index_for_formats. The dimensions must match exactly. The fps must be within 0.001, written as a negated comparison so a NaN rate fails. Then every entry's time times fps must be within 0.1 of its frame index. Only the failure texts differ: DXV returns them through fail and Notch through invalid. Any fix to the tolerances or to the NaN handling would otherwise have to be made in both places.

I'll put the check in the mov namespace next to read_index_for_formats. It returns a Status and takes the two message texts as parameters, so each reader still reports in its own words. The readers then pass any failure on through std::unexpected. One thing to confirm is that routing Notch's errors through the shared fail still produces the same error kind that invalid gave. A test should cover a NaN fps, an fps just outside 0.001, a jittered frame time beyond 0.1, and that each reader still returns its own message.